Every place that reads or writes an option has to spell out the application name, the section and the key separately. Nothing ties a key to its section, so a key can be stored under the wrong one. The test helper even has to guess the section from the key. Each option should be named once, together with where it lives, and callers should refer to it by that single name.

Right now Form1::saveOption takes a section and a key as two strings and passes them to SaveSetting together with Options::App. Check1_Click and Check2_Click both have to remember that Min and Top belong under WinSection. Form_Load repeats the same pairing for every GetSetting call. The tests' stored() helper rebuilds the pairing with its own conditional on MinKey and TopKey. The cause is that Options only names loose strings. I can bundle the app, section and key into one value per option, with Options::Min, Options::Top, Options::ComPort, Options::Settings and Options::Listen, plus a function for the COMn port mappings. The alternative is adding more overloads around loose strings, but that keeps the mismatch possible.

saveOption then takes one setting plus the value, and it relies on SaveSetting and GetSetting accepting that key, which probably lives in a new storelocation header that this file must include. The reporting stays as it is: m_saveFailureReported is set, and the notice shown, only when SaveSetting fails and the flag is still unset. Form_Load and the tests need converting too. The tests should still pin that each option lands in the right section, for example that clicking Check1 stores "1" and then "0" under Min.